When a regex engine repeats a single-character set or a character class, such as [a-z]+ or \w*, it spends one virtual call per character. Long runs of these are slow. Repeats of sets and classes should cost roughly one dispatch per run and still match exactly as they do today.

Right now TRESetCode and TRECharClassCode override IsEqual but not ExecRepeat. So when a repeat of one of them runs, it goes through the generic TRECode::ExecRepeat or the engine's own per-character loop in RepeatCode, and each character costs a virtual IsEqual call. I'll override ExecRepeat(p, min, max) in both classes. A shared template, RepeatTest, takes a lambda that calls InSet or Hit directly against State().WindowEnd, so the whole run needs one virtual call. I add `using TRECode::ExecRepeat` so that any other ExecRepeat overloads in the base class stay visible and are not hidden.

Edge cases. The lambda has to check q < end before it reads anything. The count limit has to respect UnboundedRepeat. A surrogate pair takes two units, so that step is never zero. If fewer than min characters match, p must stay unchanged and the call returns false. In RepeatCode I'll only use this fast path when stepsEven holds, there is no KnownStart, and min <= max. It runs ExecRepeat(min, min) to find the shortest end and then extends to the longest. Tests should cover negated sets, surrogate pairs, the window end, exact {n,m} bounds, and failure when there are fewer than min matches.